The XML fuzz target checks that text the request builder writes reads back unchanged. Today it drops any value holding a NUL byte and checks nothing about it. A value that XML cannot carry at all, such as malformed UTF-8 or a control character outside XML's range, should be refused by the builder, and it should leave nothing behind. The fuzzer should check for both.

Right now BuilderText returns early when the value holds '\0'. It treats that value as one the library never holds. That guard is too narrow, and it tests nothing. Elsewhere the library is moving from a plain UTF-8 check to IsXmlText, which means UTF-8 with no character FindNonXmlChar finds. It now names kErrTextNotXml alongside kErrTextNotUtf8. So the builder is probably expected to refuse such text where it enters. The fuzzer should exercise that refusal rather than skip it.

For a value IsXmlText rejects, I call each entry point on a fresh XMLBLDR: OpenAggregate, CreateElement and EnterValueOnly. Each must throw AutomationError. If one returns normally, that is a finding. Afterwards PieceCount must be zero, so a refused call leaves no half-written piece. I use a small loop over lambdas, with try/catch around each call, so that every entry point is covered on its own. A value IsXmlText accepts still goes through the existing round trip unchanged. NUL falls under IsXmlText's rejection, so the old guard is no longer needed. I include value_forms.h for IsXmlText. I still need to confirm that XMLBLDR actually checks all three entry points, or the fuzzer will report findings at once.